Today the voice conditioner has only Speex's preprocessor for noise suppression and automatic gain. We cannot tell whether another well-known suppressor would serve the cockpit voice better. We want WebRTC's audio processing available as an alternative suppressor and gain stage. It should be selectable in the conditioner's configuration and from the speech benchmark's conditioner setting, with the suppression depth adjustable there too. Speex stays the default for the crew. This lets us measure both suppressors on the same clips, signal-to-noise ratios and voices, and decide on evidence.

Right now the conditioner runs three stages in order. The first is a fourth-order Butterworth high-pass. Voice detection comes next and still judges the frame before suppression. Last, speex_preprocess_run does suppression and gain in place on each 10 ms frame. Speex's state is created in reset() from noiseSuppressionDb, gainTargetLevel and gainMaxDb. I want a second backend without disturbing that path, so I'll add a suppressor choice to ConditionerConfig, defaulting to Speex. I'll also add a forward-declared webrtc::AudioProcessing pointer next to state_. Only one of the two gets built in reset(). processFrame picks whichever exists, and the VAD stays before either one.

WebRTC's suppressor has four levels rather than a dB value. I'll map noiseSuppressionDb onto those levels, so the one depth setting means roughly the same thing for both backends. Its adaptive digital gain has its own target and a compression gain of at most 9 dB, so gainTargetLevel and gainMaxDb apply to Speex only. I'll say that in the header, because a quiet headset gets lifted less under WebRTC. reset() must delete the old processing_ and null state_ after destroying it. The destructor frees both. If Create() fails, or ProcessStream returns an error, the frame passes through unchanged instead of being half processed.

The benchmark's conditioner string needs two new tokens: "webrtc" picks this backend and "ns=-15" sets the depth. The header comment should note the trade-off we expect: better voice retention in chatter and wind, but probably more false commands at 10 dB on voices we don't tune with. A test should feed both suppressors a loud voice and a quiet one (×0.03) with noise at 10 dB. It should check that the gap between speech and the noise between words grows by at least 12 dB, and that the quiet voice rises by at least 6 dB. The loud one must not fall more than 10 dB, and the output should stay under about -5 dBFS.